The bilateral filter and its plain reference twin each keep their own copy of the level cap, the radius cap, and the brightness conversion. The two copies can drift apart, and the reference would then stop checking what the fast filter actually does. There should be one shared definition that both use.

Right now the fast bilateral_filter has its own anonymous-namespace kMaxLevels (16), kMaxRadius (60) and a brightness() helper that weights RGB as 77/150/29 and shifts right by 8. The reference file has word-for-word copies of all three, named kBilateralMaxLevels, kBilateralMaxRadius and plain_brightness. Nothing ties the two copies together. If someone edits the cap or the luma weights in one file only, the reference test no longer compares like with like. I'm moving all three into the bilateral header, inside a bilateral_detail namespace. The constants become inline constexpr and the function inline, so including the header from two translation units doesn't break linking, and the header now needs <vector>.

I'm not using a separate internal header, because the reference already includes window-filter headers and one extra include of bilateral.h is cheap. The fast file gets a using-directive. The reference qualifies each name, since its anonymous namespace already holds other helpers and qualified names avoid clashes there. Behaviour should stay exactly the same. A test should confirm that the two filters still match at radii above 60, where the radius gets clamped, and at small sigmas, where the level count hits its cap.